Under the address-checker build, the large-pages test for the starts blocks still gets registered and then reports as skipped on every run. That skip is noise, because the test can never run there. The test should not exist at all in that build.

Right now the helper VerifieTasEnGrandesPages sits inside a preprocessor block that ends just before the test. Inside the test body, a TREV_SOUS_ASAN check calls GTEST_SKIP, saying the address checker's allocator is its own. So the test is always compiled and registered, and under the address checker it only shows up as a skip. The #else branch already depends on the helper. That probably means the helper's guard is the same ASAN condition, but I need to confirm what the #if above actually tests.

I plan to move the #endif so it closes after the test, which puts the TEST inside the same guard as its helper. I'll leave a short comment saying why the test is left out of that build. The runtime skip for systems missing /sys/kernel/mm/transparent_hugepage/enabled stays as it is, because that one depends on the machine, not on the build. To verify, the test should be missing from the listing in an ASAN build and should still pass through EXPECT_EXIT in a normal build.